Giving up on a decode does not reliably stop the decoder's work. Today the check hangs off progress reports on the image being written, so it is only as good as how often those reports come, and it is tied to one particular image. I want a decode that has been given up to fail the next piece of pixels asked for, wherever the pipeline is. A decode that has not been given up must still get every pixel unchanged. Separately, GLib-GObject complaints, such as a width a file declares outside an operation's range, should land in the log file, not on the terminal.

Right now `stop_when_cancelled` takes a raw `VipsImage*`, turns on progress and hooks its "eval" signal. The handler sets the kill flag once the shared cancel flag is true, and the image is also killed at once if the flag is already set. That only works if the caller passes the image that is actually being written, and it waits on eval reports. I want to replace this with a pass-through stage placed on the source image. It is built with `vips_image_pipelinev` and `vips_image_generate`. Its generate function checks the flag for each region. When the flag is set, it raises a vips error and returns -1. The worker computing that piece then fails by itself, with no signal involved. The function now takes and returns a `vips::VImage`, so callers wrap their source and use what comes back.

The edge cases are about lifetime. The input has to live as long as the output, so I ref it and tie it with `vips_object_local`. The stage keeps its own copy of the `CancelFlag`, freed on "close", so the flag outlives the decoding scope that handed it over. When there is no current cancel flag, the image comes back untouched. The callers still need a look, because they must switch to writing the returned image.

The test has to pin down both sides. With the flag set after arming, writing the watched 4000×4000 source into the target must fail. With the flag cleared, a small 64×48 uchar gradient run through the same stage must come out at exactly 64×48 bytes. Its last pixel must still hold the value 63 from `xyz`. That check proves the pixels really pass through and are not just reported present. For the log, I provoke a real GObject range warning by calling `embed` with `width` set to 0 and swallowing the `VError`. The log should then hold three lines, the third containing `GLib-GObject: value "0"`. Routing that domain to the log is probably a separate change to the log handler, which I still need to check.